The patch library finds sounds only by words in their name or comment. There is no way to say "find me something that sounds like this one", and no place to keep my own judgement of a sound: whether it is a favourite, a star rating, a note, or tags. Search should also take a richer query than a bag of words. I want the library to hold these per-sound notes and back them up with the rest, to rank the sounds nearest to a given one, and to let the command line reach a sound by its bank file and slot.

The header today has Search, which takes plain words and matches them against name or comment, ignoring case and accents. It also has listings for duplicates, same names for other sounds, places of a sound, and slot history. Nothing looks up the place at a given file and slot, so a command-line "similar FILE SLOT" has nothing to resolve against. Nothing stores user data keyed by sound either. The request needs three things: a query language for Search, per-patch notes, and similarity.

For Search I keep the signature but rename the parameter to query. The comment now points to library/query.h and says a refused query throws QueryError. The command-line side catches LibraryError, so QueryError should probably derive from it; that still needs a look. An empty query still returns every place. For notes I add a PatchNotes struct holding favourite, a rating (0 for none, else 1..5), a note, sorted tags, and the subset of tags that were set automatically from the name. The setters are SetFavourite, SetRating, SetNote, AddTag and RemoveTag. A private Notes makes sure a row exists, and SetTag takes an origin string. The scanner inserts automatic tags with INSERT OR IGNORE and origin 'auto'. Removing any tag, even an automatic one, has to stay removed, so a later scan must not bring it back. That is the edge case most worth a test: remove an auto tag, rescan, and the tag is still absent.

For Similar I return SimilarPatch entries, each with a representative place (its first), a count of places, and a distance. The nearest come first and the sound itself is left out. With samePlaces, the sound's own other places lead the list. I could compute distance in SQL, and the patch_byte function helps queries read bytes. But ranking against every sound is simpler in memory, so I keep a cache, sounds_, of (patch id, PatchData) pairs. It is emptied whenever a scan may change it, and Scan must clear it. That needs <utility> for std::pair.

PlaceAt(path, slot) returns an optional Place for what the slot holds now. The tool canonicalises the path before the lookup, so the library matches paths as stored. Tests should pin down these behaviours: SetRating rejects values outside 0..5, or clamps them, whichever I choose. Tags come back sorted. Similar excludes the query sound and orders by distance. PlaceAt returns none for an unknown slot.